Importing a large log into the event store is slow because the report indexes are kept up to date row by row during the bulk write. The import should build them once after the table is written, and the report flow test should confirm they are still present afterwards.

Today the import writes every row into a table that already carries its report indexes, so SQLite updates each index on every insert. The fix is for the import to drop the report indexes at the start of its transaction and create them again before committing. I am putting that in a shared report_indexes helper so the store generator and the benchmark use the same code path. Other importers probably need a look too. A bulk writer that drops the indexes but fails before recreating them must roll back rather than commit, or the store is left without them.

In the report flow test, after read_and_plot finishes, I query sqlite_master for rows of type 'index' through window.eventStore() and expect exactly 4. That checks that the drop and rebuild leave the full set of indexes. It would fail if the rebuild were skipped or if only some indexes came back. The count of 4 assumes the schema has no other indexes, so I need to check that against the schema.